The search currently reaches its output through the protocol's raw line channel. As a result, tests that drive a search have to hand the engine a channel through protocol state. The search should talk through its own interface slot, so it no longer depends on the protocol holding a channel, and tests should exercise that same path.

Right now the driver fixture installs its LineChannel by setting engine->protocol.channel for the duration of runSearch and clears it afterwards. The running-search fixture does the same in SetUp. That means the search writes its info lines through whatever the protocol holds. I'm giving SearchState an interface pointer, backed by a ChannelLink that wraps a LineChannel. The main loop's ChannelInstalled guard now sets both the protocol channel and search.interface. It clears them in reverse order, and it owns the link so the link lives as long as the guard.

The tests should install exactly what the search now reads. In the driver I build a ChannelLink over the local channel on the stack, point engine->search.interface at it, and null it after runSearch. That matters because the link is destroyed at scope exit. I no longer set protocol.channel there, which probably is fine if nothing in runSearch touches the protocol channel, but that needs a look. The test should still pin that the drained output lines are what the search emitted through the link.